On POSIX systems the environment currently returns failure for almost everything beyond plain file access. Registry reads and writes, profile (INI) reads and writes, the single-instance lock, the system volume serial, program version entries, shell open and TCP connections all report failure or do nothing. As a result, settings are never saved, a second copy of the program can start, and network features do not work on Linux. The POSIX environment should provide working versions of all of these, so that the program behaves on Linux much as it does on Windows. Existing user files must never be damaged or silently replaced.

Right now PosixEnv overrides each of these Env methods with a stub. RegistryKeyExists and the four registry read/write methods return false. ReadProfileString returns the fallback and WriteProfileString returns false. AcquireInstanceLock returns nullptr. SystemVolume clears the label, zeroes the serial and fails. VersionEntry fails, ShellOpen does nothing, and Connect reports "not available". The real work belongs in the posix helpers: a text-based registry (RegistryText, which stores keys under HKEY_CURRENT_USER in .reg-style text), profile INI parsing, sockets, and desktop integration. This class only has to connect them.

The interface gives names and values in CP932, but the files on disk and the system calls use UTF-8. Each method apart from VersionEntry therefore converts its inputs with Cp932ToUtf8, and registry strings are converted back with Utf8ToCp932. If any conversion fails, the whole call fails instead of using garbled text. Profile files are an exception: the path goes through ToSystemPath, but section, key and value are passed to FindProfileValue and SetProfileValue unchanged. I think that is correct, because INI files written by the original program are probably CP932 bytes already, but I still need to confirm that those helpers expect raw bytes.

I could keep one registry loaded in memory for the life of the Env. Instead, every call loads the file, and every write replaces it atomically. This costs a read per call, but it keeps other processes and external edits in agreement with us. RegistryPath is also computed on each call, so a changed HOME or XDG_CONFIG_HOME takes effect. The lookup order is options_.registry_file as given, then $XDG_CONFIG_HOME, then $HOME/.config, the last two followed by tavelin/registry.reg. If none is available, the path is empty and LoadRegistry fails.

The main edge case is data loss. A file that is missing counts as an empty registry. A file that exists but cannot be read makes the call fail, because otherwise a write would replace a full file with almost nothing. WriteProfileString follows the same rule, using SystemPathExists. A UTF-8 byte-order mark at the start of the registry text is stripped. ReplaceFileAtomically gains two changes: a create_folders flag, so the registry can create its config folder while profile writes do not create arbitrary folders, and symlink following, so a linked registry file keeps its link. Every existing caller of ReplaceFileAtomically needs the new argument, and those call sites still need checking.

The remaining methods are small. The lock folder is options_.lock_folder, then $XDG_RUNTIME_DIR, then /tmp. SystemVolume reads a serial from /etc/machine-id or an override file. VersionEntry answers only for our own program name, using compiled-in values. ShellOpen passes a single target to xdg-open and ignores the parameters and working folder, since xdg-open takes only one argument. Connect rejects a host that cannot be converted, with its own error message.

Tests should pin down several behaviours. A registry round trip with CP932 keys and values. A missing registry file, where the folder is created on first write. An unreadable existing file, which must be left untouched and make the call fail. A BOM-prefixed registry that still parses. Profile writes to a missing file versus an unreadable one. Writes through a symlink, which should leave the link in place. A RegistryPath that follows an XDG_CONFIG_HOME changed between calls. VersionEntry returning false for a different program name.